When the program is installed under a prefix, with its executable in bin and its documentation in share/doc/cfgtarascope, it still writes its files beside the executable whenever that folder is writable, for example in a user-owned prefix. An installed copy should always use the per-user configuration folder. A portable copy in a plain folder should keep writing beside itself.

ResolveProgramFolder now picks between two places. It returns the executable's own folder, cleaned, when it can be used, and otherwise the cfgtarascope folder under XDG_CONFIG_HOME, creating it. The existing test pins only those two cases: a writable temporary folder resolves to itself, and a missing one to the per-user folder. The rule is probably "writable means portable", and it breaks for an installation. A prefix the user owns is writable, so logs and settings would land in its bin folder. I'll treat the installed layout as the signal instead. If the parent of the executable's folder holds share/doc/cfgtarascope, the copy is installed, whatever the permissions. I prefer that to matching known prefixes such as /usr, because a prefix can be anywhere, and the documentation folder is what the install step leaves behind.

The test becomes a table of folders and the places they resolve to: the plain temporary folder resolves to itself, a missing folder and a writable prefix/bin both resolve to the per-user folder. Each failure is labelled with its folder. XDG_CONFIG_HOME is restored before the final check that the per-user folder was created. A comment on the test records the rule.